Font family resolution keeps a hand-kept memo table beside the installed-family list. It adds shared mutable state and extra branches for little gain. It should give the same answers more simply: an installed family, else its first installed substitute, else the name as asked.

Today InstalledFamily first looks the family up in a static QHash. On a miss it checks the static QStringList from QFontDatabase::families(), case-insensitively. If the family isn't installed, it walks QFont::substitutes for the first installed one, and either way it records the result in the hash. The costly part the comment describes is Qt's own fallback search, which this function avoids by handing back a name that is installed. The memo only saves a scan of the family list and a substitutes lookup, which is probably cheap. It is also a second mutable static, and unlike the list's one-time initialisation, nothing guards the inserts into it. So I drop the hash and return early at each step. QHash then gives way to a QStringList include.

Behaviour must stay the same. An installed family comes back in the caller's spelling, since the match ignores case. Substitutes are tried in the order Qt gives and the first installed one wins. With none installed, the input is returned unchanged. A test should pin down those three cases and check that repeated calls agree.